When the program starts where no graphical display can be opened, it dies during Qt start-up with an unclear or missing explanation. The user should instead get a clear report that the display could not be opened, while normal starts behave exactly as before.

Right now main reads the debug switch, calls preventSettingsFiles, then constructs the QApplication and goes straight on to choosePassPhraseFolder. Opening the display happens inside the QApplication constructor. If that fails, Qt probably ends the process from within the constructor, so nothing I put after it ever runs. That means I cannot just check for failure afterwards. I need to arm a watcher just before the constructor and disarm it just after, so the watcher knows whether a termination happened while the display was being opened. I am putting this in its own unit, uDisplayOpening, with its header and its place in the build, and keeping it out of main.

A simpler option would be to check a display environment variable up front. That misses a server that is set but unreachable, and it does not apply on every platform, so I prefer to watch the real attempt. The watcher has to stay silent on a normal start and must not still be armed afterwards, or later unrelated fatal messages would be misreported. A test should start the program without a usable display and check that the clear report appears. It should also check that a normal start, with or without the debug switch, is unchanged.